A reminder can carry alerts ahead of its time, such as 15 minutes or a day before, and those alerts have to survive a CalDAV round trip. A reminder made in Tollo with alerts should show up on the phone as alarms relative to the due time, next to Tollo's own alarm. A phone task that rings at its due time and again an hour earlier should arrive as one reminder with one alert, scheduled as its own notification. It should not become two reminders or lose the earlier ring. No sync-level test covers this yet.

The lower layers already know about alerts ahead. The store sorts and dedupes them, keeps them in the file, and schedules each one still ahead as a separate notification request under its own id. The task mapping tests check how VALARMs are read into alerts and written back out. What no test covers is the full path: store, sync service, a real CalDAV server, then the phone's view, and the same in reverse. The CalDavSyncTest suite has cases for timers, edits and deletions on both sides, but none for alerts. I want one case that runs both directions through a single SyncSession.

A mapping test alone does not settle this. It proves the ICS text is right, but it cannot show that the sync service passes alerts through on upload. It also cannot show that a downloaded task gets its alert requests scheduled in the notification center. So the new slot, alertsAheadTravelBothWays, goes in the private slots next to bothSidesChanged.

Going out, I add "Call the plumber" three hours ahead with alerts of 900 and 86400 seconds, then sync. The phone's JSON for the task lists every alarm, and Tollo writes its own absolute alarm as well. The check therefore keeps only the non-absolute triggers, sorts them, and expects exactly -P1D and -PT15M. I also check the raw line TRIGGER;RELATED=END:-PT15M in the ICS. A VTODO's due time is its end, so the relation has to name END, and a bare relative trigger would point at the start. I check that the due epoch is unchanged too.

Coming in, the phone puts a task "Train" five hours out. It has an absolute alarm at the due time and a relative alarm at -PT1H. The alarm at the due time is the reminder itself and must not turn into a zero-second alert. The hour-early one becomes alert 3600. After the sync the service should report Synced and the store should hold exactly two reminders, so nothing is duplicated. Train's date should equal the phone's due time to the whole second. Its alerts should be exactly { 3600 }. The pending request under alertRequestId(3600) should trigger 3600 seconds before the due time. Five hours out keeps that alert in the future, so it is actually scheduled. I pass true to nextSyncEnds for this sync. I still need to look at exactly what that flag means in the helper.